Every place that opens an INI settings file has to remember to sanitize the file first and then build a QSettings on the same path. If one site forgets the first step, it reads a malformed file. Opening a settings file should do both as a single step, so that no caller can skip the cleanup.

Today the home-position handler in FlyLink, like many other call sites, calls IniText::sanitizeFile on "./cfg/Setting.ini" and then constructs a QSettings in IniFormat on that path. The same two-line pattern appears in the common-param UI, the uploader config, TApp::loadParams, the mavlink ID setup, the theme loader, the generate.ini singleton and BasicWidget. Because the pairing is repeated by hand, the path can drift between the two calls, or the sanitize step can be dropped. I am replacing each pair with one IniSettings object that takes the path, sanitizes in its constructor, and behaves as a QSettings. The file-based helper alone could not enforce the ordering.

Because a few callers store a QSettings* or QSettings& and call setIniCodec afterwards, IniSettings should probably subclass QSettings, so those sites keep compiling unchanged. Every include of IniText.h at these sites switches to the new header. The lambda in handleHome still captures lat and lng and writes home/lat and home/lng. A test should write a malformed INI file, open it through IniSettings, and check that values read and write back the same as with a sanitized file.